Running offscreen replay with `--replay` pointed at a device or FIFO, such as /dev/zero, reads without ever finishing, so the program hangs. It should instead refuse such a path at once. It should exit with the usage error code and a stderr message saying the path is not a regular file.

In runReplay, after the QApplication is set up, the code passes options.replay straight to readRecordingFile. A missing file already comes back as an error, and the process exits 2 with the file name on stderr. A path that exists but is a character device or FIFO gets read like a file. /dev/zero never reaches end of file, and a FIFO can block waiting for a writer, so the read never returns and `--quit-after` never gets a chance to fire. I will check with QFileInfo before reading: if the path exists and is not a regular file, print "is not a regular file" and return kExitUsage. I keep the exists() guard so a missing path still goes through readRecordingFile and keeps its current message. Putting a size cap or timeout inside the reader would treat the symptom and still wait on a FIFO.

The test belongs in the existing offscreen replay test, next to the missing-file case. It runs `--replay /dev/zero --quit-after 1` and expects the process to finish within the same 10-second limit. It should also check for exit code 2 and stderr containing "not a regular file". Finishing within the limit is what proves the read is never attempted.